Faceted and grouped searches are slower than they need to be. For every match, the match spy reads the "product/version" value and, when results are grouped by page, the "product/slug" value as well. The matcher also reads the page key to break ties. Each extra value read per match adds real cost to counting. The index also stores three values that say nothing the key does not already say. I want facet counts, page grouping and tie order to stay exactly as they are, but with fewer value reads per match and less stored per document.

Right now MatchCounter reads kSlotPV for every match. When grouping, it also reads kSlotPage to find the page's PageMatches. A tie in weight is settled with versionKeyLess on the stored "product/version" strings, which mimics comparing the full keys. At ranking time, PageMatches::Key() lazily rebuilds "product/version/slug" from bestPV and the slug part of the page name, and it needs a back-pointer to the map key for that. The matcher itself reads kSlotKey for its tie-breaking. Value reads are most of what a count costs, and Xapian only keeps the slot it read last at hand. So alternating between two or three slots per document works against it.

The key already holds everything. Its first '/' ends the product, its second '/' ends the version, and the rest is the slug. I'll read only kSlotKey in the spy. The version is the prefix up to the second slash. The page name is the product followed by everything from the second slash, which still works if a slug contains slashes of its own. The tie test becomes a plain comparison of the full keys. Within one page the slug is the same, so this orders exactly as versionKeyLess did, and that helper can go. Storing bestKey directly also removes the lazy Key() and the page pointer. The sort then compares bestKey as it is.

I could keep the separate slots and just reorder the reads. That would not remove the reads, though, and the slots would still be duplicated data. Parsing the key is cheap string work next to a value read. To keep that parsing from allocating for every match, I'll give the maps a transparent string_view hash with std::equal_to<>. That lets find() take a view of the key. For the page lookup I'll reuse one member string buffer and only copy it when a new page is emplaced. The product facet sums over the version map as before, now keyed the same way.

Edge cases: a key with fewer than two slashes is not a page's key. It still counts toward total_, but it is skipped for facets and grouping. Before, an empty pv was kept out of the version counts, but that document was still gathered under whatever kSlotPage held. A version containing '/' would be misparsed. The old tie helper already assumed versions compare as if followed by '/', so I expect none exist, but that is worth confirming. The limit of kMaxVersionsPerPage versions per page is unchanged, and PageVersion still gets its own copy of the version string.

Elsewhere, the indexer should stop writing kSlotProduct, kSlotPV and kSlotPage, and the constants should go. Their slot numbers (0, 1 and 4) should be noted as used by older indexes, so they are not reused by accident. kSlotKey's comment should say that facets and grouping read it now. Indexes that are already built keep their slot 3 key, so they should still search correctly without a rebuild. Any other code that reads the dropped slots still needs a look before they are removed.

Tests should pin down a few things. Version and product facet counts should equal the old ones. Grouped results should return the same pages in the same order, with the same best document per page. Among equal weights, the lowest key should win, both within a page and across pages. A slug containing '/' should group with its other versions. A document whose key has no version part should be counted in the total but not in facets or pages.